When scrivo is interrupted during a run with nothing to clean up, it is simply killed by the signal, whereas runs that may leave something behind exit with status 128 plus the signal. Both kinds of run should report interruption the same way, without adding startup cost to small documents.

Today `main` calls `scrivo::interruption::Install()` only when `RunMayLeaveSomethingBehind(args)` is true. In every other run, SIGINT and SIGTERM keep their default dispositions, so the process dies by the signal. The parent sees a signal death instead of the 128-plus-signal exit status. Calling `Install` every time is not an option. The comment there says the waiting thread costs more to start than a small document takes to process, and that saving is the reason for the branch.

So in the else branch I set a plain `sigaction` handler that calls `_exit(128 + signal)`. `_exit` is fine to call inside a handler, and this needs no thread. It covers SIGINT, SIGTERM and SIGHUP. Whether `Install` also covers SIGHUP still needs a look. A signal that was ignored from the start, as with nohup or a script's background job, must stay ignored. That means I read the current disposition first and skip any signal set to `SIG_IGN`.

`_exit` drops whatever `DescriptorOutputBuffer` has not yet written. That is acceptable on an interruption. Like `Install`, the handler is set before any thread starts. The header needs a declaration with a comment.

A test should check two things. First, SIGTERM sent to a run with nothing to clean up gives exit status 143 rather than a signal death. Second, a SIGHUP that the parent ignored does not end the run.